When the game's window is minimised, or, on the web build, the browser tab is hidden, nothing is saved. If the window or tab is then closed, level progress and the speed setting changed since the last screen switch are lost. Minimising should write these files while the player stays on the current screen.

Today WindowProc's WM_SIZE handling only clears appActive on SIZE_MINIMIZED or SIZE_MAXHIDE and sets it again on restore. The files are written only when LeaveScreen runs on a screen switch: the progress file after the in-game screen, "speed.cfg" after the options screen. A minimised window can be closed with no further messages. A hidden browser tab is the clearest case, since it gets no animation frames. So anything since the last switch is lost. I will take the saving half out of LeaveScreen into SaveScreenFiles and call it on SIZE_MINIMIZED only, not SIZE_MAXHIDE. Calling LeaveScreen itself would release the screen's resources, which is wrong when we stay on the screen.

Edge cases: a custom level must not write progress, and nothing should be written before the first switch. SaveScreenFiles guards both. The web side has to run the queued messages at once when the page is hidden and then copy the files to storage. A test should pin down that minimising on a set level writes progress and leaves the screen unchanged, that a custom level writes nothing, and that the options screen writes "speed.cfg".